Grouping incoming messages into conversations slows down badly when there are many conversations. Each message is compared with every conversation by re-deriving digits from both numbers. Make the lookup fast without changing which conversation a message joins.

Today FindConversation walks the table linearly and calls MatchesConversation with the raw number string for every conversation. That function tries a case-insensitive compare, then containment, and then AddressesMatch on two plain strings. So the digits of the incoming number, and of each conversation's number, are probably extracted again on every comparison. The walk has to stay linear, because the first match in table order wins under the loose rule. So I can't swap in a hash map. I can make each step cheaper instead. I'll give MatchesConversation an overload that takes a PreparedAddress built once per lookup. I'll cache a prepared form and a digits hash on each Conversation when AddMessage creates it. I'll also check sizes before comparing strings.

Every successful match puts one number's digits unbroken inside the other's. So two digit strings of equal length with different hashes can be rejected early. Equal hashes still go on to the full test. A conversation without a prepared number must fall back to preparing it on the spot. The header needs the address-rules include. A test should seed awkward addresses in varied orders and check that each message joins the same conversation the plain rule picks. The addresses should include e-mails in different case, an empty number, short codes, and formatted phone numbers.